The normalising input source for the command line goes wrong when a piece of input ends inside a long run of combining marks. Past a fixed size, it normalises the held tail as it stands. The output then differs from normalising the whole input at once. This file also still leans on ICU's UTF-8 macros, which we want to stop depending on. Streamed input should normalise exactly as if it were read whole, with no size cutoff. Invalid or cut-off UTF-8 should still be reported at the right byte offset.

Today `take` sends each piece one of two ways. When nothing is being checked and `NfcMayChange` says the piece is untouched, it hands the text on in place and holds back only the open tail. Otherwise it calls `NfcStablePrefix`, normalises that prefix with `ToNfc`, and keeps the rest in `held_` to go in front of the next piece. If no stable point turns up and the text reaches `kLongestHeldTail`, it cuts at the last character and normalises anyway. That cut is where the output stops matching whole-text NFC. `FirstInvalid` also only scans the stable prefix with `U8_NEXT`, so a bad byte in the held tail is found only on a later round.

Rather than hunting for stable prefixes myself, I'll keep a streaming normaliser, `nfc_`, as a member. It has `feed`, `finish`, `held` and `takeHeld`, and it carries its own unfinished tail from one piece to the next with no limit. The size cap then has no reason to exist. Raising the cap would only move the wrong output further out. For the UTF-8 side I'll use the project's own decoder: `internal::DecodeUtf8` with its `Truncated` status, and `internal::FindInvalidUtf8`. `IsTrail` and `kLongestSequence` take the place of the ICU macros, which drops the ICU include here. The same move is happening in the paragraph converter and the case lowering, so the files stay consistent.

Validation now covers the whole piece. `Check` returns how far the text is valid and, separately, whether there is a real fault. A character cut off by the end of a non-final piece is not a fault. It is carried forward as `cutOff` and put in front of the next piece. On the last piece the same truncation is a fault. It is also one once a fault has already been recorded, which is why I pass `last || fault_ != nullptr`. When a fault occurs, I feed the valid prefix, record `InvalidUtf8` in `fault_`, and then call `finish` so nothing stays stuck in the normaliser. It carries the input offset `consumed_ - length + bad` and sets `ended_`.

The in-place path needs care. `checking_` used to flip when one normalised chunk changed length. Now I keep the running totals `normalizedIn_` and `normalizedOut_`, and compare the output plus whatever `nfc_` still holds against the input. While they match, nothing has changed. I pull the held text back with `takeHeld`, subtract it from `normalizedIn_`, and put it in `held_`, so the next piece can go back to the fast path. The fast path must also require `nfc_.held()` to be empty. Otherwise text still parked in the normaliser would be skipped.

Elsewhere, the header needs the `nfc_`, `normalizedIn_` and `normalizedOut_` members. The scratch sizing in `read` now uses `kLongestSequence`. Whether the ICU linkage can come off this target in the build files still needs a look, since `NfcMayChange` is still called here.

Tests should cover these cases:
- A run of combining marks longer than 4096 bytes, split across many small reads, gives the same output as NFC of the whole input.
- A multi-byte character split across a read boundary passes through intact.
- A truncated character at the very end reports invalid UTF-8 at its own offset.
- An invalid byte in the middle reports the right offset, and the normalised text before it is still emitted.
- Input that NFC leaves alone stays on the in-place path after a tail has been held and handed back.